Several method names in the code break the project's naming style. QueryServer on the server monitor, Enabled and Interval on the timers, and RestoringFromTray on the tray behaviour are all capitalised. The rest of the code uses lowerCamelCase, with an "is" prefix for boolean queries. Callers should read consistently, so these should be renamed to match the surrounding style. Behaviour must stay exactly the same.

The main window calls monitor_->QueryServer when refreshing the selected row, checks state_.AutoScan.Enabled() before restarting the automatic scan, and asks trayBehaviour_->RestoringFromTray() in changeEvent. These names stand out next to camel-case calls like setEnabled, setInterval, onMinimised and cellText. The fix is a straight rename: queryServer, isEnabled, interval, isRestoringFromTray. I want no logic changes. The state checks, the row == 0 guard and the order of the tray and minimise checks stay as they are.

A rename like this touches every caller. The ServerMonitor definition and its own internal calls need updating, including queryRow, the interval comparison in onAutoScanTick and the caption logic. The tests that assert AutoScan.Enabled(), ClickScan.Enabled() or slowScan().Enabled() also need the new names. The timer class and the tray behaviour class must rename their declarations too. I'll search the whole project for any leftover old names. Since behaviour doesn't change, the existing tests are enough: they only need to compile against the new names and still pass.